The benchmark programs each carry their own copy of the same timing helpers. Several keep a median over a fixed number of timed runs, some a best-of-three, and some a plain milliseconds conversion from a QElapsedTimer. These copies have already drifted apart in signature and in the number of runs they assume. I want every benchmark to time its work through one shared set of helpers, so that a median or a best-of-N means the same thing everywhere. A fix to the timing then lands once. The numbers printed should stay as they are.

This benchmark defines a local mediana that takes only a callable. It runs the callable Rodadas times, timing each run with a QElapsedTimer in milliseconds from nsecsElapsed, then sorts the samples and returns the one at size/2. The run count comes silently from the file's own Rodadas constant. The other benchmarks hold near-identical copies. Two take a vector of samples instead, some have a best-of-three with the count fixed at 3, and the GIAM one has a single-shot Ms. Because they are copies, any fix or change of policy has to be repeated by hand in each file.

I'm moving these into a shared header that each benchmark includes. It provides medianaDe, where the caller passes the run count; melhorDe, which also takes a count; tempoDe for a single timing; plus mediana over a vector and ms over a timer. Passing the count explicitly is better than having the helper read some global. Each file keeps its own Rodadas, and the printers keep their 3, which the printed "best of 3" text depends on. In this file every call simply becomes medianaDe(Rodadas, …), so the median is taken over the same number of runs as before.

The behaviour has to match the old copies exactly: the same size/2 index after sorting, the same nanosecond-to-millisecond division, and the minimum for the best-of variant. The GIAM Tempos::mediana used to return 0 for an empty list. I still need to check that the shared mediana handles an empty vector the same way, or that Tempos never calls it empty. A quick check is to run each benchmark and confirm it still builds, prints the same layout and gives timings in the same range. A small unit test could feed mediana an odd and an even sample set and pin down which index it picks.